Several dialog source files each define their own private copy of a helper that turns a UTF-8 std::string into a QString. Some copies also bring a reverse helper or a local non-default push-button builder. The copies differ slightly, which makes the conversions harder to read and keep consistent. Remove these duplicates so every file converts the same, direct way.

In the options dialog, a local FromUtf8 in the anonymous namespace just forwards to QString::fromStdString. Its only use shown here is in ReportError's fallback, which passes ErrorDetails(error) to Prompts.ShowMessage. The calendar feeds window has a copy built on QString::fromUtf8 with an explicit size. The general and view option pages each carry FromUtf8, ToUtf8 and an identical PlainButton that turns off autoDefault. Keeping a wrapper whose whole body is one Qt call only hides what happens, so I'll call QString::fromStdString directly. It decodes as UTF-8 and keeps the full length, which matches the other copies.

The pages' PlainButton moves onto TwipForm as a member, so that form class needs the new method with the same behaviour. A rebuild should confirm that nothing else in these files still refers to the removed helpers. A test should check that a non-ASCII error message reaches ShowMessage unchanged, and that those buttons still do not take Enter.